The position field shows only the end of a number too wide for it, so "-2147483648" can read as a different, even positive, number. Also, a motor position of -1 reported right after start is never drawn. Both should display correctly and be covered by tests.

Today the position goes into CurrentPositionEdit at a fixed font height. A line edit scrolls to keep the cursor in view, so a long value shows only its last digits, and a minus sign or leading digits can vanish. Widening the field would break the layout, and eliding would still hide digits. I would rather draw the text smaller until it fits the field's width less the line edit's own margins, and stop at a minimum size. The "---" placeholder should go through the same path. The test checks that the text's horizontal advance for "-2147483648" stays below the field width minus 4.

The -1 case comes from lastShownPosition = -1 being used as a "redraw next time" marker. A real reported -1 then looks as if it is already on screen. I am replacing that marker with an explicit forced redraw, probably an optional, and I still need to check every place that reset it. In SamePositionIsNotRewrittenUnlessForced I deliver -1 first and expect it to be drawn. I then switch the document to 10000 so the rest of that test still checks that a repeated position does not overwrite typed text.